When memory runs out, Img operations let a std::bad_alloc escape. Every other Img failure arrives as a const char* message, so callers that catch only those miss this one, and the program aborts. Running out of memory should be reported as an ordinary Img error message instead.

Right now allocate checks fits and then calls new directly, and operations that build their own growing buffers (fill, mask, perlinNoise, cristal, texgenroad1, and the BMP/TGA load and save routines) use vectors freely. Any of these can throw std::bad_alloc past the header's promise that errors are const char* messages. I'll keep one private constant with the message text in the header and make each such function translate bad_alloc into it. Using a function-try-block keeps each body untouched, and allocate gets its own small try around new. I'll also update the header comment so it says memory exhaustion is included.

There is an edge case in the savers. The row buffer is allocated after the file is opened, so failing there would leave a truncated file behind. I'll move that allocation ahead of fopen. In load2bmp I'll allocate the row before the pixels. Tests should replace operator new so that allocations at or above a threshold fail. They should then check that each operation throws exactly the out-of-memory message, and that a failed save leaves no file behind.